The double-linked list's node array keeps its own large-allocation logic. It decides when to leave the C library's realloc for a mapping advised onto huge pages, and it tracks whether the array is mapped in order to free it correctly. That logic lives in helper functions kept out of line in a separate source file. Other code that wants large buffers on huge pages (the image raster, the matcher's scratch storage) does the same work in its own way. The list should use the project's shared owner of large buffers. Its growth policy should stay as it is: realloc while small, a whole huge page once an array would pass an eighth of one. The list should no longer carry its own mapping code.

Today ZO_Dlist holds its nodes as a raw Node pointer beside a capacity and a mapped flag. grow() doubles the capacity. While the new size is below an eighth of a huge page, it reallocs. Past that, it calls ZO_dlistMap, which moves the old array into a fresh mapping advised onto huge pages and frees the C library's copy. Both paths throw bad_alloc on failure. release() has to branch on mapped, choosing ZO_dlistUnmap with capacity times sizeof(Node) or std::free. swap has to exchange three fields that only make sense together. The header also declares its own copy of the huge page size, ZO_dlistHugePage, alongside the one in the huge-pages header.

The mapped flag and the pointer are one piece of state split across two fields. Every place that frees or moves the array has to keep them in step, and the byte count passed to unmap has to match what was mapped. The project is gathering these buffer kinds into ZO_LargeBuffer: the raster becomes a Raster buffer and the scratch block becomes a Room buffer. A Growing kind suits the list, because it is the same shape as what ZO_dlistMap does.

So I am replacing nodes and mapped with a single `store` member initialised as `ZO_LargeBuffer::growing()`. at() goes through `store.as<Node>()`. release() becomes `store.reset()`, and swap exchanges `store` in place of the two fields. grow() keeps its policy check and asks `store.mapped()` rather than the old flag. It compares against ZO_hugePageBytes / 8 and widens `larger` to a whole huge page's worth of nodes. After that it calls `store.grow(bytes)`. I am relying on grow() throwing bad_alloc on failure, as the old code did. That still needs a look in the buffer's implementation, because the free-chain loop must not run over a null array. I re-read the pointer after growing, since the buffer may move. The rule "below an eighth: realloc, otherwise map" now has to live inside the Growing buffer's grow(), so the jump to 2 MiB and the mapping stay in step. I keep the widening step in the list because it depends on sizeof(Node) and on capacity being an Index.

The static_assert message now mentions mremap. The buffer probably moves a mapping with it, which is one more reason T must be trivially copyable. The includes of cstdlib and cstring can go, and so can the out-of-line declarations. Their definitions in the separate source file should then be deleted. Any build entry for that file and anything else that calls ZO_dlistMap, ZO_dlistUnmap or ZO_dlistHugePage still needs checking. The top-of-file comment should point at the Growing buffer in place of that file.

The edge cases are the same as before. An empty list has a null store, and release() on it must be harmless, which depends on reset() accepting an empty buffer. keepNodes(true) keeps the array across refills, and that is still governed by `keep` and kKeep, which I am not touching. Swapping two lists, one mapped and one not, must now carry the mapped state with the store. Freeing after a move from realloc'd memory into a mapping must unmap the right length. The buffer now tracks that length itself rather than deriving it from capacity.

Tests should grow a list from empty past the threshold. The values must survive the move into the mapping and further doublings, and the free chain must hand out every new index. The tests should also swap a small list with a large one and release both, and exercise clear with keepNodes set and unset. A test that forces an allocation failure, if the harness allows it, should see bad_alloc with the list unchanged.